The camera preview stutters whenever a settings row reads or writes a camera control. Everything in the camera front end waits on one lock, so a slow USB request holds up frame grabbing. Preview frames should keep flowing while controls are being read or adjusted.

Right now CameraGrabber guards everything with one recursive mutex, _mutex. That includes startCamera, stopCamera, the preview calls, the queued grab in getFrame and getControl/setControl. A UVC request in setControl therefore blocks the worker's grabImage until it returns. I'll split the lock in two. _captureMutex covers the capture and _running. _controlMutex covers the control unit. Paths that replace or reset _opaque (the destructor, startCamera, stopCamera) take both at once with std::scoped_lock, which avoids lock-order deadlock. Because _opaque changes only with both held, either lock alone is enough for readers such as isRunning or getControl. I'll write that invariant next to the members.

Recursion isn't needed anywhere, so plain std::mutex is fine here, and in the grabber's _mux, the UVC g_mutex and VCam's _mutex as well. Each of those still needs checking for re-entry, which would now deadlock. VCam probably needs a Locked helper for checking the grabber state. getFrame can read _worker without locking, since it is set for the grabber's whole life. A test should block setControl and confirm that queued grabs still complete.